Cancelling an animation render partway through still lets the WebP animation writer put its output file in place once finish is reached. A cancelled run should leave no new or replaced file behind and add no message. That way a user who stops a render does not find a truncated or unwanted animation where the old file was.

Today webp_anim::finish takes only a path and a msglist. It encodes the collected frames, assembles the WebP data, and hands the bytes to write_file_safely, which puts the file in place. Nothing it receives can tell it that the run was stopped, so a cancel from the animation runner never reaches this point. The runner is getting a token of its own that is cancelled along with the stop flag. I give finish an optional cancel_token pointer, defaulting to null so existing callers are unaffected, and return 0 early if the token is already cancelled.

Checking only at entry is not enough. Assembling can take a while, so I also pass the token into write_file_safely, where the last check before the file is in place probably belongs. That helper still needs a look to confirm it honours the token and leaves msgs empty when it does. The GIF writer and anim_writer::finish need the same parameter. A test should cancel before finish and before the write, then assert a return of 0, an unchanged or absent file, and empty msgs.